Loading chord progressions does nothing at the moment. Opening a saved progression file, importing one from a MIDI file, loading the built-in test progression and taking a reference string for editing are all empty operations: data strings are always refused and nothing reaches the model. Users need all of these to work, and a refused or broken source must show a clear error and leave the current progression exactly as it was. Saved progressions must also produce the same stable, non-negative hash for the generator, so that a restored session matches the one it came from.

Every loading entry point in this file is an empty stub right now. `loadChordProgressionFromDataString` always returns false. The MIDI, test, dialog and file-chosen loaders and `calculateChordProgressionReferenceStringForEdit` have empty bodies. The sibling source is getting shared helpers at the same time, and I plan to build on them: `clearProgressions`, `setOriginal`, `transformedIsCopyOfOriginal`, `previewTransformed`, plus the existing `sanitizeChordProgression`. In the header I need to declare two statics, `getTestChordProgression` and `hashOfDataString`, so tests can reach them directly.

The data string has two parts split on "^": the original and the transformed, each a `MidiDataModel` string. My main rule is to parse both parts into local `MidiDataModel`s before touching any state. If either part is empty, or the transformed part has no note-on, I return false and leave the model unchanged. I prefer this over clearing first and refilling, because a failed load must not wipe the user's progression.

Once both parts are accepted, the load does the following:
- clears `appliedChanges` and the progressions;
- takes the scale from the original part;
- rebuilds both MIDI files with matched pairs and sets `chordProgressionAvailable`.

What happens next depends on `setHash`. When it is set, the generator gets the hash of the regenerated data string and `transformedIsOkMessage` goes out. Otherwise the transformed file becomes the preview, followed by the update and available messages.

The hash follows the usual rule, h = 31h + c over code points, with 32-bit wrapping. It then has to be made non-negative. Taking a plain `std::abs` of INT_MIN overflows, so I widen to 64 bits, use `llabs`, and clamp to INT_MAX. INT_MIN therefore maps to INT_MAX.

For MIDI import, only an absolute path to an existing file is used. Each failure shows a distinct error through `UserInteraction`, parented to the editor:
- the file can't be read;
- the time format is not positive, meaning not ticks per quarter;
- the file has no tracks;
- no track has a note-on.

I take the first track that has notes. Timestamps are rescaled to 96 ticks per quarter, and this must be done in floating point. An integer factor of tpq / 96 truncates to 0 for files below 96 ticks per quarter, which would collapse every note to tick 0. After reading the time signature, the notes are tidied with `sanitizeChordProgression`, transformed with the potential movements, and given a scale chosen automatically. `lastAlgorithmName` is reset.

The test progression is C, A minor, F and G, starting at tick 96. With hold, the second chord's 57 and 60 run on through the third chord instead of restarting there. These chords already include their bass, so the transformed sequence is just a copy of the original rather than a transformation.

The file dialog offers *.cps files and starts in the given folder if that folder exists. The previous chooser is reset before a new one launches, so a stale answer can't arrive later. The callback takes the last URL, as a local path when it can, and hands it to `chordFileChosen`. That function ignores empty or missing paths, which covers a cancelled dialog, and loads the trimmed file contents without setting the hash. Taking the reference string for editing is either an empty string or the current data string.

Tests should pin down:
- known hash values, for example "" gives 0, "a" gives 97 and "ab" gives 3105, plus the INT_MIN case;
- that each refused load leaves a full snapshot of model state identical: sequences, time signature, scale, `appliedChanges`, availability and track counts;
- correct tick scaling for a file below 96 ticks per quarter;
- the error paths for files with no tracks and files with no notes;
- the exact notes of the held and unheld test progressions.